Two problems in loaded warp/blend data pass without any message. When a warp file is enciphered and no usable key is installed, its data are applied as stored and the warp comes out as noise. When a display identification gives rotateGrid or rotateDisplay as a value other than 0, 90, 180, 270 or 360 degrees, the request is built from it anyway. The log should name the affected file with a clear warning in both cases. This applies to the Apply Warp/Blend button and to the command-line run, so users can see why the result looks wrong.

Today `LoadChosenWarpFiles` logs only how many warp/blend informations failed to load, and whether none were taken. `OnBnClickedApplyWarpBlend` then checks `BuildDisplayAssignments(...) && AssignToGrids(...)` in one condition and carries on. The command-line path in `RunCommandLineOperations` follows the same pattern. Neither path looks at whether an enciphered warp was actually deciphered. Neither looks at whether the identification's rotations are ones the requests understand. The loader swaps the payload into `warpTexture` whatever happened to it, so a missing key produces garbage with no word in the log.

The loader has to record what happened, because by the time the dialog sees the set, the fact is gone. I will have `TakeWarpEntry` set a new info flag, `kInfoCipherAsStored`, when the entry is enciphered, has a payload and `HasDecipherKey()` is false. It clears the flag otherwise, so an info that is mapped again does not keep a stale mark. On the rotation side, I add `IsIdentRotation` beside `ParseDisplayIdent`. It accepts 0 through `kNoRotation` in steps of 90, which the header describes as 0, 90, 180, 270, or 360 for none. Negative values and non-multiples of 90 are rejected.

Both warnings belong in methods on `CMarlixDlg`, so that the button path and the command line print identical text. `LogWarpDataWarnings` runs right after loading, before the `taken == 0` check. `LogIdentWarnings` runs after `BuildDisplayAssignments`. That means the build result has to be held in a local `grouped` flag rather than short-circuited with `AssignToGrids`, so the warnings appear even when grouping or assignment then fails. The dialog header needs a forward declaration of `WarpBlendSet`.

The log should name the file, not the info. A container file can yield many infos, and one line per info would flood the log. So I map each flagged info to the first warp entry in the list it came from, using a new `InfoCameFromEntry` that wraps the loader's own `SameBase` pairing. I collect hits in a per-entry `vector<bool>` and print once per marked entry. If no entry matches, the info is skipped and no line is printed for it, rather than a crash. For the identification warning, the path is an empty string when the assignment has no entries or `infoIndex` is negative. That warning takes its path from the assignment's first entry and checks `rotateGrid` and `rotateDisplay` separately, one line each.

While I am here, the "is this assignment usable without the dialog" test exists twice. It is `IsUsableAssignment` in this file's anonymous namespace and `IsUsable` in the command-line file, with identical bodies. Since the assignment module now gains a public helper anyway, I move it there as `IsUsableAssignment`, declared next to `BuildDisplayAssignments`. I drop both local copies and point the command-line loop at the shared one. This file's anonymous namespace then holds `WarpBlendWork` and the new lookup helpers, `WarpFileOf` and `EntryPath`.

A dialog test should pin down the key case. It clears the decipher settings, writes an enciphered `wall.wpx` with an identification, disables the blend feature and clicks Apply Warp/Blend. The first new log line must be exactly the warning naming that path. The usual " \r" and "    please wait ..." lines must follow at their offsets, and both grids must still be warped, since the data are applied as stored rather than refused. A rotation test with a value such as 45 would be worth adding too. The command-line path should get a look to confirm it prints the same lines.